IXXAT USB-to-CAN adapters that run the newer SocketCAN driver, which reports itself as "ixxat_usb", never appear in the bus inventory as IXXAT devices. Only the older "ixx_usb" driver and the PCI cards' "ixx_pci" are recognised. Both USB driver generations should be detected so users on current drivers can see and pick their adapters.

Today isIxxatDriver compares the interface's driver name only against "ixx_usb" and "ixx_pci". The newer USB-to-CAN driver generation registers as "ixxat_usb", so an interface bound to it fails that check. It probably falls through like any other maker's driver and never reaches ixxatDevices. The fix is to accept "ixxat_usb" as a third exact name. I considered a prefix match on "ixx", which would catch both spellings, but it is looser than needed and could pick up unrelated names. Three explicit names keep the intent clear. I will also update the comment to say which driver is which.

The inventory test should add an interface on "ixxat_usb" next to the existing "ixx_usb" one. Its ifname should show up in ixxatDevices directly after can5, ahead of the KESTRUM_BUS entries. The expected count goes from 3 to 4, and the indices of the later keys each shift by one.